The pre-flop bet sizing is tangled up with the window. Each action's routine takes the whole poker state and writes its answer straight into the bet label. So a bet cannot be worked out, checked or shown anywhere else, and tests have to fill text boxes and read the caption back. Nothing says what kind of bet it is either, so a reader cannot tell a raise, a call, a fold or "see the advice" apart at a glance. The bet should be a plain value with an amount and its kind, and the window should do its own formatting.

Today this header declares five routines, getBetAmtOpen through getBetAmtRaiseReRaise. Each takes a PokerState and recomputes the bet into lblBetAmount. The cells of the bet tables hold a Kind of Unchanged, Empty, Word, Amount or Range, factors of the big blind, the perLimper and needsLimpers flags, and a bare word pointer. BetRow is its own struct, with five position cells, a limperRule flag and a cell(Position) switch. The words kFold and kSeeAdvice are plain C strings. Because the result only ever lives in a caption, the money formatting, the table lookup and the limper handling are all bound to the window.

I want the header to describe two things: a table cell, and the bet a recommendation carries. The bet gets its own Kind (Unchanged, Word, Amount, Range), plus a zero amount shown beside a prompt for missing input. It holds low and high as money values, not factors, and a word as a string_view. Formatting moves to appendBetText and betText, which take a platform::Money. A forward declaration of Money is enough here, so the header does not pull in the platform code. The old Empty kind simply becomes a Word with the empty string. It is still distinct from Unchanged, which means "leave what is shown". Both cells and bets carry a BetClass of Raise, Call, Fold or Advice, so the class is fixed in the table and never parsed back out of display text. I considered keeping the routines and reading the class off the caption. I rejected it because the re-raised table spells the advice words two other ways, "See advise below" and "See Advice below", and string matching there would be brittle. Those cells are simply classed as Advice where they are defined.

The row layout is the same shape as the advice rows, so BetRow becomes PositionRow<BetCell> and the tables become DecisionTable<BetRow>. The five tables are exported as kOpenedBets through kReRaisedBets. The preflop code can then pair each action's advice table with its bet table and look them up the same way. The limperRule flag and cell(Position) probably come from that shared template now, which I still need to confirm. dagger gets a name that says what it does, needsLimperCount. kFold, kSeeAdvice and kCall become ready-made cells, and kCall moves here from the raise tables. The cell helpers keep their factors but also fix their class: range, amountL and rangeL are Raise, and oneBB is Call.

The edge cases move with the logic into the preflop code. A limper-rule row with no limper count must leave the bet Unchanged. A needsLimpers cell with no count falls back to the row's none cell. A factor of exactly 1 yields the big blind itself. A big blind of zero adds nothing per limper. A hand with no row becomes a Fold. Amounts stay in doubles until appendBetText formats them, so bracketed negatives like "($8.00)" and "$0.00 to $0.00" for an unreadable big blind should come out as they do now.

Other parts have to follow. The table files rename their arrays, drop BetFrame and Advice includes, pass a class to every word, and wrap the rows in tables. Every caller of the old getBetAmt routines has to move to the preflop recommendation and write betText into the label itself, skipping Unchanged.

The bet test should go through advisePreflop with a US money format. It should map Unchanged to "prev" and compare betText against the existing expected strings, so the table data is pinned unchanged. I would also add checks that each word, including both odd spellings and the 5/10 rule, carries the right class.